The working-copy fault tests fail every file change in turn, but only through one generic failure point, the Nth change of any file. That leaves most specific operations untested: opening the input, the working copy or the output, reading, syncing, setting permission bits, renaming, writing, and extending a file. A failure in any of these during a save or a save-as could leave the original or output damaged without any test noticing. I want the fault tests to also fail each kind of operation in turn with an I/O error, for both a crop-and-save and a crop-and-save-as-appended, and to check the same guarantees.

Right now `run_failing` takes one integer and always launches `fitstool_fault` with that number as its only argument. `fault_loop` first runs with 0 to get a reference that must exit 0, and checks that each result file is verified. It then raises n from 1 toward 500. Each run must report "seam calls: " on stderr, and the loop stops once the call count falls below n. At the end it expects n to be greater than 3. All of this injects "the Nth change of any file". Nothing can target one kind of operation, so a bug in, say, the rename step or the permission-bits step is only hit if it happens to be the Nth change.

I'll add a small `Fault` struct holding a kind string and a count. An empty kind keeps the current path through `fitstool_fault`. A non-empty kind runs `fitstool_seam` with an argument of the form "fail:<kind>:<n>:5", where 5 is the errno value, EIO. I'm leaving the existing fault binary and its loop alone rather than folding everything into the seam program, so the old test stays unchanged. `fault_loop` gets an optional kind that defaults to empty. The reference run always uses the plain fault program with 0, meaning no failure. I still need to check that `fitstool_seam` prints the same "seam calls: " line, which the loop parses. Its count should probably be the number of operations of that kind.

A single kind may happen only once or twice in a run. A single open, or one rename, is likely. So the end-of-loop floor can't stay at 3 for kinds. For a kind I'll require only n > 1, meaning at least one failing run was reached, and keep 3 for the generic loop. The failure message should include the kind so it's clear which loop ended early.

The new test needs `fitstool_seam`, enforced with E2E_REQUIRE. It uses four maps and two cases. The first is a crop and save in place, where I'll fail open, read, sync, permissions and rename. The second is a crop and save-as appended onto an existing out.fits, where I'll fail open, read, write, extend and sync. Each of these must hold the same guarantees the loop already checks for every failing run.